The live results web page is built and owned directly by the main window, next to port recovery and capture, which makes the window class carry a feature that has nothing to do with it. The live page should instead be one of the rooms the host runs, starting with the others, so the window stays smaller.

Right now the window class holds a forward-declared LiveWeb pointer, web_, and a private buildWebLive() that FormShow() calls just before host_->roomsStarted(). The comment on buildWebLive describes it as building the live results page of section "Web" when enabled. So the window both creates and keeps the page. Meanwhile adoptRooms(Host&) is an empty hook that only casts host to void. The host already has an adopt mechanism for rooms, so the live page fits there rather than as a window member.

I will have adoptRooms hand the host a LiveRoom built with the host, and drop web_, the LiveWeb declaration and buildWebLive from the window, including the call in FormShow. What still needs a look: the "when enabled" check from buildWebLive has to move into LiveRoom, and the room's start has to happen at or after roomsStarted(), so startup order stays the same. I also need to check whether the window freed web_ on teardown, because the host now owns the room. A test should confirm that the page comes up when enabled, stays off when disabled, and is cleaned up on shutdown.